Opening a link or file from the program hands the opener (and any browser it starts) the program's own signal state: whatever signals the spawning thread blocks, and signals the program ignores, such as SIGPIPE. A browser started this way can then misbehave or fail to end on signals the way it normally would. The opener should start with a clean signal state, as if launched fresh. Also, if no thread can be created to wait for the opener, that should not break the open.

SpawnOpener calls posix_spawnp with no attributes, so the child inherits the spawning thread's signal mask and keeps every signal this program set to ignore. The program deliberately ignores SIGPIPE and blocks end signals like SIGTERM and SIGINT on a thread while it starts children, so a browser launched through xdg-open or similar can run with those signals ignored or blocked. Resetting the mask in the child by hand is not possible, because it is a program we don't control. posix_spawnattr gives a direct fix: set an empty signal mask with POSIX_SPAWN_SETSIGMASK and put every signal back to default with POSIX_SPAWN_SETSIGDEF over a full set. Signals that cannot be reset are presumably handled by the library. If init fails I return false. If any setter fails I skip the spawn. I destroy the attributes on every path after a successful init. I need signal.h for the sets, and cerrno for the EINTR check.

The reaper is also a detached std::thread, and its constructor can throw std::system_error when threads run out. Today that exception would escape after the child already started, leaving it unreaped. I wrap the reaper in a lambda, try the thread, and on failure wait inline. Openers usually exit quickly, so blocking briefly is acceptable. A test could spawn a small program that reports its blocked and ignored masks and check that both come back empty.